When a conversion run is stopped partway, the CLI says nothing about what a later run puts right in the old reports. It also stays quiet when a book's last Close was refused, so its changes were never saved. Users should be told both on standard error, so they don't trust a book that was never written.

Today `run` opens a book through the report. On success it goes straight to building the `HeadlessView`. Any runs the report recovered from an earlier stopped pass go unmentioned. `settle` prints `report.problems()` and sets the exit status from `converter.outcome()`, but it never says which books are left unsaved. The report probably knows both things already, through `recoveredRuns()` and `unsavedBooks()`, and only the CLI fails to pass them on.

Right after the book opens, I print the recovered notes with the shared `sayStoppedRunsSettled`, which the book commands' import also uses. That keeps the wording and prefix the same everywhere. In `settle` I add one line per unsaved role after the problems, explaining that the Close was refused and the book is as it was before that pass. I leave the exit-status logic untouched. The point of this change is to inform, not to alter the outcome codes. A test should check that the unsaved-book message names the role and goes to stderr. It should also check that the recovered notes appear before the view runs.